The JSON scene loader turns strings into enums: easing names, node types and comparison operators. Each of these conversions is a separate hand-written chain of if-statements that ends in its own error throw. The three chains repeat the same structure and drift apart easily, and adding a new name means copying yet another line. I want them collapsed into one table-driven style, like the property name table the file already has. Accepted names, returned values and the "unknown …" error messages must stay exactly as they are today.

Right now easingFrom, nodeTypeFrom and opFrom each compare the input string against a fixed list of literals and return the matching enum value. When nothing matches, each throws std::invalid_argument with "unknown easing ", "unknown node type " or "unknown comparison " followed by the name. Just above them the file already keeps kPropertyNames as a constexpr array of pairs of const char* and Property. So the table pattern is already in use here, and these three functions simply never adopted it.

My plan is one small function template that takes a reference to a fixed-size array of pairs of const char* and E, plus the name and a short label for the error. It walks the table, compares with std::string's operator== against the C string, and returns the value of the first entry that matches. If nothing matches it throws std::invalid_argument built as "unknown " + what + " " + name, which yields the same text as each current message. The three names tables become constexpr arrays next to kPropertyNames, and each conversion function shrinks to a single call. I'm not using a std::map or unordered_map: with five or six entries a linear scan is fine, and a constexpr array keeps the data in the same style as the existing table. I'm also not routing these through something like propertyFromName, because I'm not sure how that helper is built or what it returns. propertyFrom, which calls it, stays as it is.

Edge cases: the match stays exact and case-sensitive, and for operators "<" and "<=" remain separate strings, so order in the table doesn't matter. Deducing N from the array reference means no sizes have to be written out by hand. The template needs std::size_t and std::pair. Those headers are probably already included, since kPropertyNames uses std::pair, but I should check <cstddef> and <utility>.

Tests should pin down that every accepted name maps to its enum. An unknown name in each category should throw std::invalid_argument with the exact message, for example "unknown comparison =<" and "unknown node type circle". Any callers that catch these and rethrow as JsonParseError should keep working, because the exception type is unchanged.